When the shelf panel opens, its placement depends on whether the window that currently has focus is full screen. That check lives in a separate window-state helper that the shelf is moving away from. The shelf still needs this answer, from the desktop code it already uses, so that it does not place itself badly over a full-screen app. Without a usable X display the answer should be "no".

ShelfWindowHost::open sets in.fullScreenWindowActive from X11WindowStates::activeWindowIsFullScreen() before it computes ShelfPlacement::topLeft. I am moving the host off that header: EwmhWindowState takes over setting the panel's states. The query has to live somewhere, and X11Desktop already holds the xcb helpers (connection(), defaultScreen(), atom()) that setSticky uses, so I put it there beside setSticky. I give it a header comment and change the one call site.

The steps follow EWMH. If there is no connection or no default screen, it returns false. Next it reads _NET_ACTIVE_WINDOW from the root, typed XCB_ATOM_WINDOW, one item long. It uses the value only if at least four bytes come back. A missing reply, an empty value, or XCB_WINDOW_NONE all give false. After that it reads that window's _NET_WM_STATE as atoms, asking for up to 64 items, and looks for _NET_WM_STATE_FULLSCREEN. Both replies are freed on every path, and freeing a null reply is harmless. A test should pin down that it returns false when there is no X connection. If a test X server is available, it should also check true for a focused full-screen window and false for a normal one.